The IMAP push listener stops noticing when the server simply closes the IDLE connection, so it never reconnects. Its command tags also keep counting up across reconnections rather than starting again at i1. A dropped listener should come back after its usual pause, and each new connection should start its numbering afresh.

At present IdleListener wires up handlers for the timer, incoming data, socket errors and TLS being secured. A clean close from the server reaches none of them. That probably leaves the listener idling on a dead socket, with no call to lost() and so no reconnect and no backoff. I want the closed handler on m_tcp to call lost() too, with a plain description of what happened, so a close goes down the same recovery path as an error. In connect(), m_tags is never reset, so a second session carries on from i5 or i9. Resetting it next to m_framer and m_offersIdle keeps each session self-contained and matches how a fresh server sees it.

The existing push test has to expect i1 to i4 after each reconnect, and renewal to carry on at i5. I also want a real-socket test against servers that accept IDLE and then drop the connection, or never send a continuation. It should check that reconnects wait for a growing pause, that nothing goes to the system log, and that resuming an idle after a loss asks for a check.